Each target and back task in the animation player keeps its own copy of the file's per-frame kind table, though the file never changes once loaded. For files with many frames this duplicates memory for every task. The tasks should read the file's own kind table and not keep copies, with playback unchanged.

Right now the CTaskTarget and CTaskBack constructors run the CTaskAnimTrack base and then, in the body, assign m_file->GetTargetKinds() or m_file->GetBackKinds() into a by-value std::vector<uint8_t> m_kinds. I want m_kinds to be a const reference to the file's vector. That makes it wasteful to hold a copy: the task already keeps the file alive through m_file, a boost::shared_ptr. A reference member cannot be assigned in the body, so it has to be bound in the mem-initializer list. Reading m_file there is fine because base classes are constructed before members, and m_file is set by CTaskAnimTrack.

Before relying on this I still need to check two things. GetTargetKinds and GetBackKinds must return a const reference and not a value, or the member would dangle right after construction. No code may copy-assign these tasks, since a reference member deletes copy assignment. The sound task's m_kinds becomes a reference in the same way, so its constructor, which probably lives in this file, needs the same initializer form. A test should check that a task's kinds match the file's for target, back and sound tracks, and that playback behaves as before.